The slider values header is moving out of the core folder to sit with the rest of the slider vocabulary, so the aero model's header must follow it. The float square root in the aero model also needs simplifying: it takes an out-of-line trip through double, but it must still return exactly the same bits.

The aero model header declares `sqrtOfFloat` but defines it elsewhere. The comment says it widens the float to double, takes the root there and rounds back to float. That is deliberate: the result must be correctly rounded. But the float overload of `std::sqrt` already is, because IEEE square root is correctly rounded at every precision. Going through double gives the same answer too, since double carries more than twice float's significand bits and so cannot double-round a root. I can define the function inline in the header as a plain `std::sqrt` on the float, which needs `<cmath>`. The comment should say why the bits do not change, so nobody brings the detour back. The old out-of-line definition probably has to go from its source file, or it will clash with the inline one.

The edge cases behave the same both ways: zero, negative zero and infinity come back as themselves, a negative input gives NaN, and subnormals stay correctly rounded. A test should compare the bits of `sqrtOfFloat` against the double-rounded root over random floats and these special values, treating any NaN as matching. The include of the slider values header moves to its new sliders path here, as it does in the other files that use it.